Tests for commands that read or re-code analog marks have no easy way to build one. Each test has to pack two input codes and two 12-bit samples into a mark's fields by hand, which is error-prone and hard to read. The test recording builder should offer a readable way to create such a mark.

The test builder has MakeRecording and Channel, but Channel only makes plain timed marks of one code. An analog mark stores different data in the same M value: the first input code and its 12-bit sample word sit in bytes 0–2, and the second pair sits in bytes 3–5. Packing that by hand in every test would spread the byte order across many files. One wrong shift would then quietly test the wrong thing. So I want one inline helper next to the others that takes code1, sample1, code2 and sample2 and returns an M.

The packing puts the high bits of sample1 in the low byte of the 32-bit field, code2 in the next byte, and sample2 in the top 16 bits. The low byte of sample1 goes into M's last byte. I cast sample2 to 32 bits before shifting and mask sample1's low byte, so nothing spills into the next field. Samples are taken to be 12-bit, but the helper does not clamp them. A test should check that a mark built this way decodes back to the same two codes and two samples through the project's real reader.